The collector window test defines its own private fake transport factory, which hands out in-memory serial ports and sockets. Other tests need the same fake. The factory should be shared test infrastructure so it is not duplicated in each test file.

Today the collector test declares a FakeFactory inside its anonymous namespace. It overrides createSerialPort and createSocket, creates a FakeSerialPort or FakeSocket with the given parent, and records each one in the public vectors serials and sockets. The comment says channel n sits at serials index n - 1, and the test probably relies on that to find the port for a channel. Because the class is local to this file, any other test that wants in-memory transports has to copy it.

I'm moving the class into a shared test header and including that header here in place of FakeTransports.h. The shared header probably pulls in the fakes itself. The shared class should keep the FakeFactory name, its public vector members and the creation order, so the test body needs no edits. I still need to check that it lands in vx::test or another namespace visible here. I also need to add the new file to the test build and confirm the tests behave as before.